The real-printing tests can say how many images a printed page holds and where they land, but not whether a photo reaches the PDF with its pixels intact. A printer path that quietly re-encodes the photo, for example as JPEG, would pass every current check while damaging prints. I want the test support that reads printed PDFs back to report how each image on a page is stored and to give back its stored pixels. Then a photo of random pixels printed through the built-in PDF printer or the CUPS queue can be compared with the original pixel for pixel.

Today PdfImagesOnPage runs pdfimages -list over the whole file. It matches each row with a regular expression that takes only the page number and the type, and counts the rows of type "image" on the wanted page. The encoding column is never read, and nothing extracts the stored pixels. So a test cannot tell raw storage from JPEG and cannot compare content.

I am putting the parsing of -list in one private helper, ListImages, that every reader shares. It gives back page, type and encoding for each row. The columns run page, num, type, width, height, color, comp, bpc, enc, so the pattern captures page and type, skips five whitespace-separated fields, and captures the encoding. The helper passes -f and -l so pdfimages looks only at the pages asked for instead of listing the whole document. It returns false when the tool gives no output, so PdfImagesOnPage keeps its -1 answer for a missing tool and its count of "image" rows on the page.

On top of the helper I add two readers. PdfImageEncodings returns the encoding of each "image" row, in order. If the tool is missing, the list comes back empty, and the new PDF printer test treats that as a reason to skip. PdfImagePixels runs pdfimages -png over the same single page into a scratch prefix and loads the matching files. The tricky part is numbering: pdfimages numbers every object it extracts, soft masks included. So I walk the listed rows with their running index i, skip any row that is not "image", and open prefix-NNN.png with i zero-padded to three digits. I could count only image rows, but that would load a mask file for every photo that has a soft mask. I am relying on -list and -png over the same page range numbering their rows the same way. Each image is converted to Format_RGB32 so that a plain equality check against the drawn photo does not fail on format alone. A file that does not load gives a null image, and the size or equality check in the test catches that.

The header comment and declarations need to describe the two new readers and the empty-list answer, and the header needs QList. In the CUPS test, the queue selection and the wait for job files move into fixture helpers so that a second test, printing a noise photo on the queue, can reuse them.

The tests should pin down three things: the page has exactly one image, it is encoded as "image" rather than "jpeg", and its pixels and size equal the noise photo as drawn.